Two tools in this project write BMP files: make_drawing, which writes an 8-bit palettised drawing, and the rotor renderer, which writes 24-bit images. Each has its own copy of the little-endian byte writers and builds the file and info headers by hand, field by field. The two copies differ only in bit depth, palette count and row stride. That duplication makes any header fix error-prone. The header-writing code should exist in one place that both tools share, and the output files should stay byte-for-byte the same as today.

Right now encodeBmp8 has its own put16 and put32 helpers. It computes the stride as the width rounded up to 4, and the pixel offset as 14 + 40 + 256*4. It then writes 'BM', the file size, the reserved word, the offset, a 40-byte info header with planes 1, 8 bits per pixel, BI_RGB, the image size, 2835 pixels per metre both ways and 256 palette colours. The 24-bit encoder in the renderer repeats the same sequence with a 24-bit stride, no palette and a colour count of 0. The renderer also uses put16 when it writes the stored-block lengths for its PNG zlib stream.

I will move the writers and header construction into a shared header under a bmp namespace, with stride(width, bpp) and headers(width, height, bpp, paletteColours). The palette size folds into the offset, so callers only pass a count. Both encoders then just append their palette and rows. I am not making a full BMP encoder that handles pixel data too. One tool emits indexed pixels with a palette and the other emits RGB, so only the header part is truly shared. The renderer's PNG code keeps using bmp::put16 and keeps its local put32be.

The edge cases are the stride rounding: width*bpp/8 rounded up to a multiple of 4 for both 8 and 24 bits. Another is that the file size and offset must include 256*4 palette bytes only in the paletted case. A test should check that headers() for an odd width at 8 and 24 bits matches the old hand-built bytes exactly, including the offsets and the 2835 resolution fields.